In the executable view's disassembly, bytes CD 20 followed by a service word are decoded as a plain "int 020" even inside PE images. In Windows 9x drivers and PE code, that sequence is a VxD call. It should show as "vmmcall" with its device.service number, so driver code reads correctly. DOS programs must keep seeing "int 020".

The disassembler in the executable view probably treats CD 20 like any other software interrupt, so a PE image's VxD calls come out as "int 020" with the following four bytes decoded as junk instructions. Inside a PE image, those bytes hold the service and device identifiers, and the instruction is really six bytes long. This only holds when the file is recognised as PE. A DOS program with the same bytes really is calling INT 20h (terminate), so the special decoding has to depend on the detected format, not be applied everywhere.

To pin this down, I build a typical PE, put CD 20 01 00 01 00 at file offset 0x400 (the code at .401000) and expect "vmmcall     0001.0001" on the first decoded row. Then I overwrite byte 0x80 so there is no PE header, and expect the same bytes to read "int         020" as a DOS program. The column spacing matches what the view already prints. The Ctrl-F1 key in the DOS run probably picks the decode mode the view lands in for DOS; I still need to check that.